When a device reached through the HART-IP link replies to a command with a response code that means "not now, ask again" (busy, or a delayed response still being worked on), the host takes that reply as final and hands it back at once. Reads then fail or return nothing useful, although the device would answer a moment later. The host should pause and send the same request again a bounded number of times before accepting such a reply. A device that stays busy should not make every later request wait just as long.

Today AddressedDevice::Answer builds one long-frame request and calls link_->Transact once. With no reply it throws LinkError, except for command 11 (read unique identifier with tag), where it returns nullopt. With a reply it returns CheckedData, whatever the response code in the first data byte says. A reply meaning "try again later" therefore counts as the answer. That is the cause: nothing looks at the response code at this level.

I'll build the frame once and loop around Transact. After CheckedData, I look up data[0] in a shared table of common response codes, which needs its own header. The responder's local kCommandNotImplemented moves into that table. Each entry can carry an ask_again_after pause. A code with no pause ends the loop and returns the data. A code with a pause makes me sleep that long and resend, up to kMostRequestsAgain repeats, so at most one first try plus five more. The pause comes from the code's entry, not from one fixed delay, so each code can wait as long as it needs. The no-reply branch stays inside the loop, so a silent device on a repeat still throws, or returns nullopt for command 11, as before.

Repeating for every request would hurt badly when a device stays busy: a host reading hundreds of values would sit through the full retry sequence for each. So the object remembers, in a stayed_busy_ member, that the last request used up all its tries. While that is set, a busy reply is returned at once without waiting. The first reply that needs no repeat clears it. The member has to be declared and initialised to false in the class header. I rely on CheckedData to guarantee at least the status bytes before I read data[0]; that probably holds, since kStatusBytes is 2, but I still need to check it.

For tests, the HART-IP test server gets an Intercept hook, so a test can put its own reply in front of the simulated device for chosen requests. Tests should pin down four things. A few busy replies followed by the real answer give the real answer. A device that stays busy is asked the first time plus five more, then its busy reply is returned. The next request after that is not repeated. One good reply brings repeating back.